A document report's header prints text beyond the page margins when it has three sectors: the extra sector runs off the right edge instead of continuing on a second line. Everything in the rendered report should stay inside the left and right margins so the PDF reads and prints correctly.

Today the test builds the report with form.gera(codigo), checks that pages exist and that "strnumerodocumento" text appears, and can dump a PDF when ORVEL_REPORT_PDF_DIR is set. Nothing checks where the text lands. The header probably lays its sectors side by side with no wrap, so a third sector ends up past the right margin. The layout code that places header sectors needs a look so that a sector that doesn't fit moves to a new line.

To pin this down I am adding a check to the existing test over every page and every TextRun in page.items. Each run's rect must stay between margins.left() and paperSize().width() minus margins.right(). I allow a 0.01 tolerance on both sides so floating-point rounding doesn't fail the test. QVERIFY2 prints the run's text, which shows right away which field overflowed. Only text runs are checked; other primitives are left alone.